The meter only publishes its current readings, so there is nothing to draw a loudness-over-time view from. I want the processor to keep a history with one point for every 100 ms loudness block. Each point should hold the momentary, short-term and integrated readings as they stand when that block ends, plus the true peak of that 100 ms alone. This has to hold whatever block size the host uses, including sizes that do not line up with the 100 ms grid, so the page can show exactly where peaks happened.

Today processBlock runs runTruePeak over the whole host block for each channel, stores tpL and tpR, then hands the entire buffer to loudness.process and passes the larger of the two peaks to takeTruePeak. The processor only ever looks at the host block as a whole. The 100 ms loudness blocks finish somewhere inside the loudness engine, and nothing records the readings at those moments.

A history point belongs to a loudness block, not to a host block. A host block of 1000 samples finishes no block most of the time, and one of 48000 finishes ten at once. If I pushed a point at the end of each host block, I would lose points on large blocks and get irregular spacing on small ones. If I spread one host-wide true peak over every block the call finished, a single spike would be smeared across ten points. So I have to split the host block at the exact sample where each loudness block ends. I can ask the loudness engine how many samples remain until the next block end, then run the true-peak detector and loudness.process on that span only. When a span reaches the block end, I push momentary, short-term, integrated and the peak gathered so far, then clear that peak.

The detectors keep their state across the cuts: truePeakHistory carries the oversampling filter's past, and the loudness engine carries its own. That means the published readings should come out the same as for the uncut block. The per-channel maxima across spans still feed tpL, tpR and takeTruePeak as before.

The edge cases are resets. A transport start, a requested reset and prepareToPlay all throw away the loudness block being collected. The peak gathered for that block must go with it, and the history should begin a new take. Each of those paths therefore needs to restart the history along with the loudness engine.

The test in this file should pin this down for host blocks of 1000, 4800, 7001 and 48000 samples, which covers smaller than, equal to, misaligned with and much larger than the 100 ms grid. I feed one second of a -30 dB sine at 48 kHz and place a 0.5 spike in the middle of the fourth block and a -0.25 spike 100 samples before the end of the seventh. I expect exactly ten points, each with endBlock equal to its position plus one. Points 3 and 6 should read about -6.02 and -12.04 dBTP, and every other point about -30, so a spike must not leak into a neighbouring point. Where 48000 is a whole multiple of the host block, the last point must match the published lufsM, lufsST and lufsI exactly. Point 2 should still show -300 momentary, since there is no momentary reading before 400 ms, and point 3 should show a real one. A small historyOf helper reads everything with a fresh cursor.

Separately, the reset tests should count takes per reset kind, and a state test should cover the page view. While I am here I'll put the sample-rate cases one per line and move the lambda's brace onto its own line.